Case-insensitive ECMAScript patterns whose character classes hold only ASCII members, such as `[a-z]+` with the `i` flag, run far slower than they should, most of all on text that is mostly non-ASCII, for example Chinese. They must keep matching exactly as ECMAScript does: the long s (U+017F) and the Kelvin sign (U+212A) must not stand in for s or k. We want these common classes, quantified or not, to translate into a form that PCRE2 can match quickly, with no change to what they match.

Today `characterClass` parses the class and hands it to `appendPcreClass`, which, under ignore-case, wraps every class that touches folding in a `(?:(?!(?-i:[\x{17f}\x{212a}]))...)` construct. That keeps the two signs out, but the look-ahead probably stops the engine from skipping ahead to the places where a match can start. When the class carries a quantifier, the caller also wraps the atom in `(?:...)` where needed and repeats the whole group, and a repeated group costs the engine far more than a repeated class. For a class whose members are all ASCII, I can drop the look-ahead and spell out both cases of each letter inside a case-sensitive `(?-i:[...])`. ECMAScript folding never joins a character beyond ASCII with one inside it, so the result stays exact and the signs fall out of it without extra work.

In the translator, `appendPcreClass` now reports whether it wrote that scoped form, and `characterClass` passes the answer on. Every failure path there returns false. In the atom switch, I record the answer as `scopedClass`. When a quantifier follows, I take the closing `)` off `out_`, append the quantifier, and put the `)` back, so the quantifier sits on the bare class inside the group. Lazy and counted quantifiers end up inside the same way. The existing "nothing to repeat" check still runs after this, so a quantifier after a quantifier is still rejected. I need to make sure the group-wrapping branch before it doesn't also fire for these atoms, since the atom already ends in `)`.

Tests should cover ASCII classes under `+`, `+?`, `*` and `{n,m}`. They should include negated classes and classes holding `\d` or `\w`. They should run on subjects with Chinese text, ſ and K, checking that neither sign matches s or k.